When a command gives up waiting for a shared file's lock, it cannot tell which file that was. The list comes back only as sentences. So a command fails even when the only lost write was to a file its own work never touches, such as the engine's settings. Commands need to know which shared file each given-up wait was for and judge only the files holding their work.

The configuration fetch has a related problem. Callers pass their own timeout, and the fetch waits on any pending request. A batch upload that hangs can therefore make the fetch look unanswered.

Today `lockWaitsGivenUp()` returns strings, what the wait was for, the lock file, the holder and the duration, all in one line. A caller that wants to treat a lost settings write differently from a lost database write would have to parse prose. I'll return a struct instead. It classifies each wait by a `SharedFile` value (measurement database, experiments database, settings, other) and keeps `purpose` and `reason` as text for printing. The implementation can map the lock file's name against the known database and settings file names plus their lock suffixes. Anything unrecognised becomes `other`, so an unknown lock is never mistaken for a held database. The `reportGivenUpLockWaits` helpers and their callers then pass the files that hold their work.

`fetchConfiguration(timeoutSeconds)` polls `isNetworkRequestPending()`. That is true for any request, so a batch the fetched configuration let through keeps the wait going until the caller's arbitrary timeout expires. I'll instead count fetches sent and ended on the uploader, and wait for the fetch's own end. The wait runs for the request's network timeout plus a moment to take the answer, and I'll report that time as `seconds` so the message prints the real limit.

Tests should check that each lock file name maps to the right kind. They should also check that a pending upload does not mark a completed fetch as unanswered, and that `sent` is false when no fetch went out.